The teacher's view of an exercise (`--exercice`) leaves out things that explain a confusing classroom. When IOWVIRT is set in a window, the PC's iowvirt.txt is never read, so the view cannot say that the file plants something that is being overridden. A file saved as iowvirt.txt.txt in the PC's folder, an empty IOWVIRT, and a link are not all reported clearly. The view should report each of these to the teacher, and `--copies` should list every copy a teacher's list names. Students' tools and help must stay silent about all of it.

Today `words_source` checks IOWVIRT first. When it holds words, it returns at once with the window as the source, and the PC's file is never opened. That is correct for a run, because the window wins. But `pc_file_view` builds the teacher's line from the same result, so it has nothing to say about the PC's file in exactly the case a teacher most needs to understand: a file that plants `no-chip` while a window's `tick` quietly overrides it. The view also reads the file's words from `from.text`, which holds the window's words in that case. It only reports unknown words when the exercise was planted from the PC.

I want the teacher's call to read the PC's file even when the window wins, and to keep that file's words apart from the words that are in force. So I give `words_source` a `for_teacher` flag and a separate `pc_text` field. A run still skips the read once the window wins. The view always judges the PC's own words. The simpler route would be to read the PC's file on every call. I avoid it because a run has no use for the file then, and because the file's notes are meant for the teacher's view only, so there is no reason to gather them on a student's path. With `pc_text` kept separately, `pc_file_view` can drop the condition on how the exercise was planted. It can report the file's contents, or say that they have no effect while IOWVIRT is defined.

The cases I want pinned down, one per row, all run against a simulated clock with IOWVIRT_EXERCICE pointing at an iowvirt.txt in a scratch folder:
- An empty IOWVIRT must be named as not counting, while the PC's `no-chip` is in force. `--check` should then show a clock defect.
- If no iowvirt.txt exists but iowvirt.txt.txt sits beside where it should be, and the window says `tick`, the view must name the misnamed file and tell the teacher to rename it. `--check` should report everything fine.
- If both files exist and the window is set, the view must say that the PC's file plants `no-chip` without effect while IOWVIRT is defined.

For every row, `--check` output, on both stdout and stderr, must never contain the scratch folder. That is the line between the teacher's view and the student's tools. On systems other than Windows, a symlinked iowvirt.txt must show up as "est un lien vers" its target.

The second thing to pin down is `--copies`, which takes a list written the way Notepad would save it: a UTF-8 BOM, CRLF endings, a comment line, a folder in quotes, a blank line, a bare path to a copy of the library, and a path where no copy exists. The view should resolve the quoted folder to its library file and show `frozen`. It should show the other copy as `aucun`, and name the missing one on stderr. The exit status should be 3, probably because one named copy is missing; I should confirm that status is the one the option defines. Passing `--copies` to a copy without `--exercice` must fail with status 2, so the option never works as a student-facing feature.

Other things have to move with this. The help test has to assert that neither "exercice" nor "--copies" appears in the help, since students read it. Alongside this, the exercise tests gain a POSIX-only check that a window's exercise, planted from a shell that has since ended, loses its board at the next launch of any copy. That belongs to the same effort, but it is separate from the view. I still need to look at where the misnamed-file note is produced, to be sure it lands in the teacher's notes and not in anything `--check` prints.